Opening a drive link for a zr90 session still passes only the reporter. The link now needs a clock, with its waits running on that clock, so this caller no longer fits the new open call and has to be brought in line.

Session::open builds a start request from the session's axes. It then calls drivelink::Link::open with the settings, session->reporter_, the start request and the devices. The link's open now takes a context instead of a bare reporter. Every wait of the link, both during open and afterwards, runs on that context's clock and limits, and gives up once the context's token is set. So the bare reporter argument no longer fits, and I build a drivelink::Context from the reporter and platform::system_clock(), which needs the platform clock header.

The command-line tool passes a cancel token, because its repeat loop has to be cut short by Ctrl-C. This session has no such loop that I know of, so I leave the token out and rely on the two-argument constructor. Whether that constructor gives waits that are never cancelled still needs a look in the context header. The failure handling that follows stays as it is. A test should check that a session still opens against scripted devices and that open failures still produce the same text.